Texts that the token API hands to the provider in the system code page, which are PINs and container names, still go through today when they hold characters the code page lacks. Those characters turn into "?", so a PIN could open a container with another PIN, or a name could point at another container. Such texts should be refused, and the tests should prove it.

The existing test `TextsThatDoNotConvertWholeAreRefusedWith33` covers lone surrogates and zeros. `checkWholeText` catches only those cases. A PIN such as "日本語パス" or "a😀b" is valid UTF-16, but converting it to the ANSI code page puts "?" in place of the missing characters. The "mended" container has no PIN, so it would probably be opened by any such PIN. Container names have the same problem: "mend✓d" could resolve to another container, and "日本" could create one that gets listed under a mangled name.

The validators for uuid and user PIN will take a code-page flag that calls `isCodePageText`, and `putAnsiSecret` will use it as well. The new rows in this test table need to fix the observable outcome. `cspSignDataById`, `cspGetCertificateById` and `cspGenKeyCSRById` should return empty text, and `cspHashSignDataById` should return three empties, all with the same refusal that the table expects. The rows should cover a character in the basic plane, a character beyond it (a surrogate pair), and both an existing container and a new one, so that the lookup path and the creation path are each checked.